When cells are dragged out of a grid with a move effect and the drop writes every text, the source grid does not reliably end up with exactly the dragged cells emptied. Merged blocks are the trouble: a block that only partly overlaps the dragged cells, whether its base cell lies inside or outside them, has to be emptied as a whole. And when the drop lands on the source grid itself, whatever that drop just wrote must survive the clearing. Users expect a move to behave like a cut and paste, without stray leftovers or lost drop results.

A finished move drag ends with a stop effect of DROPEFFECT_MOVE, and the source grid then has to clear what was dragged. The selection is a TGridRect, but merged blocks make the rectangle a poor guide. If a block's base sits outside the selection while one of its cells is inside, the text being moved is the block's text, so leaving the block untouched duplicates it. If the base is inside and the block reaches out past the selection, clearing only the selected cells probably empties the base and leaves the rest of the block in an odd state. The rule I want is that any dragged cell of a block stands for the whole block, wherever its base cell lies, and the whole block is emptied.

The harder case is a drop on the source grid itself. The drop runs before the move is completed, so clearing the dragged cells afterwards can wipe text the drop has just written wherever the two areas overlap or a block joins them. The clearing therefore has to skip cells that this same drop wrote. That is better than blindly clearing by the original rectangle, and also better than clearing before the drop, because the drag data already holds the texts and the target cells cannot be known until the drop happens. Such a grid only receives drops when AllowClipboardAlways and an OLE drop target are enabled, since a grid that starts drags takes no editing.

The test should pin down three things. A block whose base lies left of the selection and reaches into it is emptied completely, and the target receives the base text. A block whose base is a dragged cell and reaches out of the selection is emptied completely, including the part outside. A drop onto the source at (3, 2) of a selection that includes a dragged block keeps what the drop wrote while still emptying the other dragged cells. In every case the drag stops exactly once with DROPEFFECT_MOVE.